Saving a binary field's value as text from the memo view refuses UTF-8 that begins with a byte-order mark, reporting it as "not UTF-8 text". Such values are valid text and should save; only bytes that really are not UTF-8 should still be refused, before any file is asked for.

Today SaveFieldTextToFile checks a QByteArray value by decoding it with QString::fromUtf8, re-encoding with toUtf8, and refusing unless the result equals the original bytes. That round trip is stricter than "is this UTF-8". A leading byte-order mark is dropped on decoding and not written back, so the re-encoded bytes are shorter and valid text is rejected with the EInOutError message. I want to ask the real question: did decoding hit invalid bytes? A QStringDecoder for Utf8 with the Stateless flag does this. I decode the whole value in one call and refuse if hasError() is set. The decoder skips the initial mark by default, so the text it yields has no BOM.

The message text stays the same. The test should insert two bytea rows, a Latin-1 "Müller" and a BOM-prefixed "grüße", save each from the memo page, and check three things. The first row raises the error before any SaveFile prompt. The second reaches the save dialog and an Information prompt. The written file holds the UTF-8 bytes without the mark, followed by the line ending the writer adds.